The run test for the main window's stream-copy clip export only covers one way of running the encoder. It calls Start(-1) and assumes the whole run, with its start, progress and terminate events, has finished by the time Start returns. The threaded way, where the encoder works in the background and events come back to the main thread, is never exercised for this export. A regression there could ship unnoticed. The same clip export should be checked both ways, with the same expectations on event order, main-thread delivery, task results and the produced file.

Today the clip-export test builds a TFFEncoder, hooks OnProgress, OnTerminate and OnStart, adds plain.mp4 with the clip options " -ss 0.500 -t 1.000 -acodec copy  -vcodec copy -y " and calls enc.Start(-1). It then checks the recorded sequence straight away. That only holds because, with -1, the run happens inside the caller, so every event has fired before Start returns. With a worker thread (Start(1)), Start returns at once and the events arrive later, delivered to the main thread through the message pump. Checking right after Start would then see an empty or partial sequence.

So the test needs to wait for the end of the run in a way that works in both modes. The natural tool is the PumpUntil helper that already exists in the events test: it serves the main thread's messages until a condition holds, with a cap that only stops a hang. Waiting until seen.back() == "final" is harmless in caller mode, because the condition is already true and no pumping happens. In thread mode it both drives delivery of the queued events and waits for the last one. PumpUntil is currently a local function in an anonymous namespace in the events test file, so it has to move to shared test support where both files can reach it. That local copy then goes away. I also want to use it for a new events test that clears tasks from the final handler in both modes, so sharing it pays off twice.

Rather than duplicating the test body, I loop over {-1, 1} with SCOPED_TRACE(threads) so a failure names the mode. Everything stays inside the loop: the encoder, the recorded sequence, the counters and the options. That way one pass leaves no state behind for the next. The output path has to differ per pass, which I do by putting the thread value into the temp file name. Otherwise the second pass would overwrite the first pass's file, and a stale output could hide a failure. The test name should say it covers both the caller and a thread.

The assertions stay as they are, and they are exactly what the threaded mode should pin down. The sequence must be at least three events, starting with "start" and ending with "task" then "final". progressOffMain must stay 0, which in thread mode really checks that progress callbacks are marshalled to the main thread rather than called from the worker. The task must be Finished with no Exception, and the final termination must carry an empty ExceptionMsg. The probed clip must be "va" with a duration strictly between 700000 and 1400000, and the last reported size must be positive. The progress handler's checks on TaskIndex 0 and TotalDuration 1000000 also apply per pass.

One edge case is that ASSERT_* inside the loop aborts the whole test on the first failing mode, not only that pass. That is acceptable because SCOPED_TRACE still shows which mode failed. If PumpUntil times out, the assertion fails cleanly instead of hanging. Progress de-duplication in "seen" stays the same in both modes, so bursts of progress collapse to one entry.

I leave the encoder itself alone here. This is test coverage, and the threaded path is expected to already behave like the caller path. If it does not, the test should show that.